User-facing messages spell the product name in Cyrillic as «Кеструн», in inflected forms such as «Кеструна». The product is Kestrune, and its name should appear in Latin letters everywhere. While fixing this, messages that stand alone should begin with a capital letter. This keeps the branding and the tone consistent.

In this file, kNotLibraryScript reads "используйте .py из библиотеки scripts/ рабочей папки Кеструна". It is returned when the python tool's script argument is not a .py inside the workspace's scripts/ library. That case covers Scripts/t.py, scripts/t.txt and other/scripts/t.py. The message uses the Cyrillic, genitive form of the name and starts in lowercase. The other refusals around it, such as kCodeOrScript, kScriptMissing and the `..` message, start in lowercase too and contain no name. I leave those alone and change only this string, to "Используйте .py из библиотеки scripts/ рабочей папки Kestrune". Latin "Kestrune" does not decline, so "папки Kestrune" reads naturally.

The same rename touches other strings: the no-workspace message, the Python-unpacking message, the toast title, the skill-store hint, and the missing-workspace text in startup. Each of these also gets a capital where the message stands alone. Tests compare exact strings, so the RefusalsBeforeAnythingRuns expectations must carry the new text for all three bad script paths. A repo-wide search for «Кеструн» should probably confirm that no copies are left.